The media integration tests still drive the processing service through file URLs, read the written file back as a URL, check failures by numeric error code, and build the ffmpeg runner from a fixed list of candidate directories. The engine is moving to plain local paths, to error kinds instead of codes, and to an ffmpeg lookup that takes the environment into account. These tests need to follow that interface so they keep checking real encoding, loudness and output naming, rather than breaking or checking something the engine no longer reports.

Each test in this suite builds a ProcessService, calls service.process with QUrl::fromLocalFile for both the input and the output folder, and the ones that succeed then turn result.value().output back into a string with toLocalFile before probing it or comparing names. The awkward-path reverb test builds its runner from FFmpegRunner::defaultCandidateDirs(), and refusedEncodingLeavesNoFile compares result.error().code with qint64(EngineError::unsupportedOutput). All of this assumes the URL-based entry points, the numeric code and the candidate-dir constructor, and none of those fit where the engine is going.

I could rewrite every call site here to build the engine's new path type directly and call the new process signature. But the same conversion is needed in the process-service and media-file suites too, and the argument list is long, with optional run control and a reserved output. So I want one shared test header with three small helpers: pathOf to turn a local string into whatever the engine expects, processFile to forward to the service with the same argument order as before, and measureLufs for the measuring call. Each suite then only swaps names, and if the signature shifts again only the header changes. I bring it in with using namespace Norvane::Test next to the existing Norvane one.

Reading the output back becomes output.display(). The tests compare it against QDir(out.path()).filePath(...) and pass it to probe, videoDigest and integratedLoudness, so display() has to give the plain local path. That is worth confirming in the path type before relying on it, because a mismatch would show up as confusing name comparisons rather than a clear failure.

The runner in the reverb test uses FFmpegRunner::Lookup::fromEnvironment(). That keeps it finding a real ffmpeg the way the application would, including an explicit override variable, which the lookup tests describe as winning over everything. The bundled resource directory is still the awkward folder, so the test keeps showing that an IR path full of quotes, brackets, colons, commas, semicolons and a backslash gets through the filter chain.

The refused-encoding case needs the most thought. The failure is now identified as EngineError::Kind::noEncoder instead of a generic unsupported-output code, which is more precise. The message check changes too. The Error_NoEncoder text probably carries a parenthesised part that the engine fills in, so a full-prefix match would fail. I compare only the part before the first '(' and pass the actual message to QVERIFY2 so a mismatch prints what came back. The unchanged checks still hold: no result, and an empty output folder afterwards. The unreadable-input case keeps comparing the message with L10n::t(messageKey), so those texts have to stay as they are.

The rest of what the tests pin down stays as it is: output names like clip_[Speech].mp4, a single file in the output folder, untouched video streams by digest, loudness within 0.5 LU of the target, and no partial files when the disk fills. What has to change alongside this is the shared header itself, the other suites that call process or build FFmpegRunner, and any engine code still exposing the URL overloads. It is worth checking that nothing else in the tests still uses error().code.